Repeating tasks are only tested with a handful of series, but a file left by an earlier run can hold far more repeating tasks than one thread reads at once, mixing well-dated series, series whose dates no longer fit their rule, and series without a due date. Such a file must come out exactly as a small one would: each series read as if read alone, undated ones stopped, misdated ones repaired, every fix written once, and later reads following the store. I want a test that pins this down at that scale.

The helper's settle step decides per record whether a repeating task stops (no due date), gets its start and due rewritten to fit the rule, or is taken as it is. The store hands the repeating tasks over through getActiveRepeatedTasks, which today collects each task with its PERIOD as UTF-8 bytes and stable-sorts by them, so tasks sharing a text end up together in cache order. Work on the other side is moving towards reading the fields of a record ahead, grouping tasks by PERIOD text and ordering the groups by a UTF-16 comparison that matches UTF-8 order, and probably splitting the series across threads. None of that is exercised by the existing tests, which use a few tasks created through the store.

What I need is a file that looks like one an earlier run wrote, big enough that the reading is split. Going through the store's own create calls would not do: it would fire signals and could normalise dates on the way in, so the repair and stop paths would not see the raw state. I open a second QSQLITE connection on m_databasePath, insert rows in one transaction with dates stored as seconds since the epoch and 0 for a missing date, close and remove the connection, then call reloadDatabase so the store reads the file fresh.

I use 1500 tasks. The first 1000 repeat every one, two or three days starting on one of January 1 to 4, 2024, all correctly dated; such a task belongs on Friday the 12th when the gap from its day to the 12th divides by its interval. Of the rest, a third are weekly on Mondays, Wednesdays and Fridays but due on Saturday the 6th, which should be repaired to Monday the 8th, 9:00 to 17:00, and then occur on the Friday. Another third are every four days with a start and no due date, so they must lose their period. The last third are monthly, due December 12, 2023, with no start, which should occur on January 12 untouched. That mixes a missing start, a missing due and a misdated pair in one run.

The test spies on taskUpdated after the reload. Asking for repeatedDayTaskCount on the Friday must give the expected number and must already have caused exactly one update per stopped or repaired task. Then getRepeatedDayTasks for the same day must return exactly the expected ids, each due on the Friday, and the update count must not move: the fixes are written once, not again on a second read. I sort the returned ids before comparing, because the order now depends on how the store groups PERIOD texts, and that order is not what this test is about.

Finally I check the store itself: every stopped task has an empty period, and every repaired one has start and due on January 8 at 9:00 and 17:00. That shows the series read after a write follow what the store holds rather than a stale copy.

The other pieces still need their own checks. The fuzz generator gains PERIOD texts no rule reads, one with a character near the top of UTF-16 and one with a surrogate pair, whose UTF-8 order is the reverse of their UTF-16 unit order, so the grouped ordering in getActiveRepeatedTasks has to keep matching how the file orders them. The settle overload taking pre-read fields must still refuse a non-repeating rule, which it does by checking repeats itself, as the old entry point also does before reading the fields.